When a restore puts a database file back on disk, any rollback journal, write-ahead log or WAL index already sitting beside it, and not held in the archive, stays where it is. At the next open, those stale logs would be played into the restored file and corrupt it. The restore should move such logs aside and tell the caller each log's name and where it went.

Today the restore class reports what it could not do: files left out, names outside the target, and links in the way, each through a const accessor such as LinksInTheWay() backed by a member like m_linked. Nothing in it looks at the files lying beside a restored file. A database's `-journal`, `-wal` or `-shm` next to the freshly written main file is probably foreign to it, and the engine would apply it on open. Deleting those logs would be simpler but loses data the user might want, so I set them aside instead and report each original name with its new location, following the existing reporting pattern: a member m_logsAside and an accessor LogsSetAside().

Edge case: if the archive itself holds that log and this restore writes it, the log must not be moved. So I need restoreWrites(path) to ask whether the current restore writes to that path, and setReplacedLogsAside(target) to move only the logs it does not write and return the pairs. The list probably needs clearing at the start of each restore, like the other lists, and that still needs a look. Tests should pin a stale WAL being moved and reported, and an archived journal being left for the restore to overwrite.